When the DDS publisher falls behind and drops updates, those records never reach the readers, but Close's "not delivered" report leaves them out, and Undelivered() does not count them. The count and the message should cover dropped records as well as unacknowledged ones, so a lossy run is reported as lossy.

Today Hand drops a whole update when there is no room or we are stopping. It bumps mDropped, which counts updates, not records, and prints a one-time warning. Close then adds up queued records, mRecordsNotWritten and NotAcknowledged(), and only those, to get mUndelivered. It does that only when there are readers. So a run that lost records to dropping, with everything later acknowledged, reports nothing and Undelivered() returns 0. I'll keep a second atomic counter, mDroppedRecords, that adds job.records.size() at the drop. Close then reports whenever something was unacknowledged with readers present, or something was dropped. The message splits the two numbers, and the comment on Undelivered() says what it now counts.

Close also probably should not wait the full kStallMs for acks when the loop already broke off because Stalled() was true. I'll capture that result and shorten the wait. A test should drop updates under pressure and check that Undelivered() includes their records.